The prolongation fee can come out one unit short. When the exact decimal fee lands on a half, such as 73 000 at 7.25 % for 3 days giving 43.5, the floating-point sum falls just below the half and rounds down to 43. It should round up to 44 as the decimal arithmetic says.

Today CalculateProlongationFee runs CInterestRatesArray::CalculateInterest and rounds data.Interest with RoundToDigits to 0 digits. The interest is summed in doubles. A base of 73000 at 7.25 % over three days of 2025 is 43.5 exactly in decimal, but the row is evaluated as 43.499999, so half-up rounding gives 43. Nudging RoundToDigits with an epsilon would only move the boundary. Instead I compute the fee exactly in integers. The base goes to grosze and each halved rate to whole millionths. A day's rate is weighted by 365. Days come from DaysInclusive. A 128-bit sum is divided by 2×10^8×365 with floor-based half-up rounding, which also handles negatives. The fee never divides by 366, so the exact form holds.

When the base isn't whole grosze or a rate isn't whole millionths, I fall back to the old rounding. The exact path needs the amount rows even when the caller passes no Amounts, so I supply a local array in that case. The test pins the 2025-01-01 to 01-03 case. The detail string still shows 43.499999, but the fee is 44.0. The existing "half rounds up" and "days before the first rate" rows should still pass unchanged.